The room class that the project file reader and writer work on also carries the simulation's run state, results, lost rays and tracer settings. Its header pulls in simulation headers, so the room layer depends on the simulation layer. Nothing that only loads, edits or saves a project can be built or tested without it. I want the room's model (geometry, elements, settings, paths, file I/O and report) to stand on its own, beneath the simulation. Programs should keep holding the same room type as today, and reading, writing, error messages and exit statuses must not change.

Today the text reader defines its section loaders as members of TRoom: AddMaterialsTxt, ReadPlaneLayersTxt, AddPlanesTxT, AddSourcesTxt, AddReceiversTxt, LoadFromTxtFile, gravatriangulos and the rest. Its file-local helpers OpenOrExit, ParsePlanes and PrintUnusedLayers take a TRoom reference. The writer works the same way through SourcesText, PlanesText and friends. Because of this, every room source file includes room/TRoom.h. That header includes simulation/RunLock.h, simulation/TSimulationRun.h, geometry/StagedFiles.h and <atomic>, and it forward-declares TResult, TRay, Raio_st and TVector. None of the parsing or formatting touches any of that.

I will split the class in two. The model moves into room/TRoomModel.h as TRoomModel. It holds the record, the file reading and writing, and the report, and it includes only geometry and room headers. TRoom lives in simulation/TRoom.h and derives from TRoomModel. It adds the run, the pair results, the lost rays, the tracer and the result files. In this file the work is mechanical: every member definition and every helper that took TRoom now names TRoomModel, and the include switches to the model's header.

I am choosing inheritance over two other options. One is to make the model a member of TRoom. That would force every access such as room.planeLayer or room.NumSources throughout the simulation code to go through an extra field, which is a large edit for no gain. The other is to keep the name TRoom for the base and invent a new name for the derived class. But the programs hold TRoom and expect the whole thing, so keeping TRoom as the complete, derived type leaves callers alone. Only code that reaches into the model by name has to change.

The awkward part is freeing memory. OpenOrExit empties the room when a file cannot be read, and ReadPlanesTxtFrontBack does the same when there are no plane layers. Both call LiberaMemoria from inside the model. Once results move into TRoom, a plain call would leave them allocated. So LiberaMemoria becomes virtual, and TRoom extends it with its results. The destructor also needs care. TRoom must stop its run and free what it owns before the base destructor prints its listing, because the base no longer knows the run exists. I will note both points in the header comment.

Other things need attention too. LoadFromTxtFile passes *this to ReadProjectChain, so that function's parameter probably has to become a TRoomModel reference, and I need to check it. The writer's section builders and the save functions change the same way as the reader. The tests refer to &TRoom::AddMaterialsTxt and pointers to members such as &TRoom::NumMaterials. Those should name TRoomModel. They still apply to a TRoom object, because pointers to base members work through a derived object. Any other file that includes room/TRoom.h for model-only purposes should switch headers, and anything that needs the run should include the simulation one.

The tests should pin down that nothing observable moves. A shoebox project must still load and save back byte-identically, including when section tags carry leading spaces or comments. A missing file given to the materials, sources and colour-layer readers must still end with its message and status. A fatal line partway through a section must still leave the reader's counts as they were before the reader ran. A test that empties the room through a failed open should also confirm that the virtual LiberaMemoria reaches the derived part. Finally, building the room sources without the simulation headers on the include path would show that the dependency is really gone.